Refreshing the picture gallery list is slow when there are many pictures. Today every row is added one at a time, and the sort model and both views react to each added row, so tens of thousands of items take far too long to appear. The list view needs a way to replace all its items at once. The result must be the same as clearing and adding each item: column widths, the sort, and the header arrow the user set are kept, and the old selection goes. Switching between views of a long list must still keep the selected item in sight, however far down it is.

Today the gallery refresh reads every record into a local vector and then calls clearItems() and addItem() once per row. Each addItem goes through a plain QStandardItemModel, so every appended row emits row-insertion signals. The sort model re-sorts, and both the icon view and the report view redo their bookkeeping for every single row. With a long list this work grows far faster than the row count, and that is where the time goes.

I want one call that swaps the whole contents at once and notifies the views a single time. The model wrapper I have in mind runs the fill inside beginResetModel and endResetModel, with a QSignalBlocker held while the old rows are removed and the new ones appended. The views then see only one reset. The obvious alternative is to keep addItem and just batch inside it, or to block signals around the existing loop. Without a proper reset, though, the proxy and the views would be left out of step with the model. A reset is the honest signal here. It also means the current selection is dropped, and that matches what clearItems does today, so I document it that way.

To make sure the new path builds items exactly as addItem does, I factor the item building into a private appendRow that takes a row description. addItem forwards to it, and the bulk path calls it in a loop. A row can carry more sub-items than there are headers, and appendRow already widens the column count to fit. So a refill whose rows go beyond the headers grows the column count. A later refill with short rows should bring it back down to the header count, though removing the old rows does not by itself shrink the model's columns. I need to check that the header widths, the sort indicator and the sort key survive a reset. The report view's header may reset its sections, so the widths the user set have to come back.

The icon view also matters for long lists. A batched layout makes the first screen appear sooner. But with a selection, the view cannot scroll to an item it has not placed yet. So when there is a current index I use a single-pass layout, and otherwise I batch. I also set the icon view's batch size.

On the caller side, funPictureRefreshList can drop its intermediate struct. It can select only the columns it shows, read them by position, build the row vector directly, and hand it over once. The thumbnail files are still registered in step, so each icon index still lines up.

Tests should pin down several things. After the refill: the item count, that old keys and the selection are gone, and the sorted order (descending on the second column). Also icons, tags, sub-items beyond the headers, and the widened column count. The user's column widths and the sort arrow must hold. Refilled items must be selectable, a second refill must shrink the columns back and clear the selection, and clearItems must empty the list. A separate test with thousands of rows selects one near the end. It then checks, for every view mode, that the current item's visual rect meets the viewport.